Two test files each keep their own hand-written copy of the literal quicksort steps on (key, ID) pairs. One copy counts comparisons, the other does not, but the partition logic is otherwise the same. When the reference rule changes or a bug is found in it, both copies must be edited in step, and they can quietly drift apart. I want one shared reference that both the list-sort tests and the class-table tests use. Their expected orders and comparison budgets must stay exactly as they are now.

The list-sort test defines `Literal`, which walks the classic Hoare-style steps. It takes the middle element `(L + R) / 2` as the pivot and scans `I` up while the pivot compares greater and `J` down while it compares less. It swaps when `I <= J`, recurses on the left part, and loops on the right. Every comparison increments a counter, which the test uses as `needed` against its budget. The class-table test has `ReferenceSort` with the same steps and the same key-only comparator, minus the counter. The lambda sits inside the outer loop there, which changes nothing in behaviour. So the duplication is real and only the counting differs.

I'll move the logic into a shared test header, `literal_sort.h`, as `results::testing::LiteralSort`. One form takes `L`, `R` and a comparison counter, so the list-sort test keeps its exact `needed` value. A convenience form takes just the vector, so the class-table tests call `testing::LiteralSort(ref)` instead of passing `0, n - 1`. I considered making the counter optional through a pointer or default argument. Two overloads keep both call sites plain. The counting form should be the single implementation, and the whole-vector form should delegate with `0` and `size - 1`. An empty vector would give `R = -1` and the pivot read would index out of range, so the whole-vector form probably needs a guard. The current callers should be checked for whether they ever pass empty input.

Both test files need the new include. The old local definitions go, and the call sites switch over. Checks are simple. The existing tests must still pass unchanged: the equal-key orders in `LiteralStepsWithinTheBudget` and the two class-table tests must match as before. The comparison count must equal what the old `Literal` produced. The comparator must still look only at `first`, so equal keys keep the literal-step order of their IDs.